The RelayPace tests take too long: the crowd test watches the relay for 15 seconds, the slow-reader test always waits 12 seconds even when the slow reader has long been dropped, and the test of a reader that takes what has come every two seconds runs six rounds. On top of that, the two-second reader prints a line every round, which clutters the output. The tests should finish sooner while checking the same things (honest clients keep pace, order holds, memory stays bounded, a slow reader goes), with expected frame counts scaled to the shorter runs.

Today each of these tests runs for a fixed wall-clock time. The crowd test samples the relay's VmRSS every 200 ms for 15 s and then expects each honest client to have heard more than 2800 frames, which is 15 s at 200 a second less a margin for frames still in flight. The two-second reader sleeps 2 s per round for up to six rounds and expects more than 11000 frames, twelve seconds at 1,000 a second. The slow-reader test keeps a Paced_reader at 0.9 of the stream going for a flat 12 s before stopping the players, however early the relay closes it.

Ten seconds is enough to see everything these tests care about. The crowd test's point is that tiny frames from clients that hardly read neither stall the honest pair, since the longest gap must stay under 2.0 s, nor grow memory past 64 MiB. Both show well within ten seconds. So I shorten that window to 10 s and lower the frame floor to 1800, which keeps the same 200-frame allowance below the 2000 that should arrive. For the two-second reader, five rounds make ten seconds. The floor becomes 9000 of an expected 10000, the same 1000 of slack as before, and the message text changes to match. I leave most_taken above 150000, the out-of-order check, and the p99 lateness under 1000 ms as they are, because they do not depend on how many rounds run.

For the slow reader, shaving a fixed duration is the wrong fix. The test exists to see the slow reader dropped and the others stay on time. Once it is gone, waiting on only tells us how the others fare afterwards, and a short tail covers that. So I loop while the reader is not closed and less than 10 s has passed, then sleep 2 s more so the players' latencies include the time right after the drop. If the relay never drops it, the worst case is 10 plus 2, which matches the old 12 s. In that case the test still fails on its own checks rather than passing early. I keep a comment stating that rule.

The per-round printf in the two-second reader was a debugging aid. It is the noise in the output, and the assertions already say what matters, so it goes. The summary printf in the slow-reader test stays, since it reports the drop time and percentiles once.

The relay itself is also being reworked: the meaning of a client's full flag, the hold-timeout wording, and Judge reusing its idle and pending vectors. These tests should pin down that none of that costs the honest clients. I want no drops, no gap of 2 s or more, order kept, memory below the bound, and the slow reader gone while the others stay on time, all inside the shorter windows.